Under Wine, the serial port's event thread learns of received bytes late. A pending WaitCommEvent only sees them when Wine's poll comes round, about 2 ms after they arrive. Received-data events should fire as soon as a byte arrives. The bytes must still reach reads and queue counts in order, and none may be lost.

Today the event thread waits on the device for EV_RXCHAR. Under Wine that wait is woken by a poll, not by the byte itself. A pending overlapped read, however, completes at once. So I keep one one-byte read pending on the device and let its completion wake the event thread. That read swallows a byte, and the port has to account for it. TWinComDevice therefore holds a shared read-ahead object, created with the event thread and passed to it. StartRead splits into a wrapper plus a private StartDeviceRead, which does the actual device read after the held bytes are taken. The request records how many bytes came from the held prefix.

Several other paths have to see the held bytes. ClearCommError adds them to inQueue. Purge drops them for RX flags. Close stops the read-ahead first. SetCommTimeouts enables it only when reads return immediately.

On Windows an immediate read returns empty instead of waiting, so the read-ahead has to turn itself off and the thread falls back to EV_RXCHAR. A test should check byte order across a held byte followed by a device read, queue counts with a byte held, purge, and a failed start that leaves the held bytes intact.